Converting to DV can end the file with an error. This happens when the sound ends, or is flushed, before the last pictures are encoded. The DV muxer needs each picture's share of sound before the next picture. Sound should therefore be stamped by sample count, gaps should be filled, and the sound should end only after every picture, whatever order the inputs finish in.

Right now FlushEncoder empties the audio FIFO and calls PadSoundToPictures, then ends the audio encoder. PadSoundToPictures returns early unless the output format is "dv". It counts the pictures encoded so far. For DV that count is taken at the audio flush, so if the video input ends later, later pictures have no sound and the muxer fails. Also, with AudioSyncMethod 0, samples keep their input timestamps, so gaps or drift leave pictures without their share.

I'll move the DV test into its own predicate, SoundPacedByPictures, shared by AudioOut and FlushEncoder. In AudioOut, DV output with method 0 is forced to method 1 so samples follow the count. In FlushEncoder, DV audio is marked as held in a new TOutputStream flag and not ended. After all inputs flush, FinishRun calls EndHeldSound, which pads to the final picture count and sends the null frame. A test should convert sources whose audio and video end at different times to DV and check that the output decodes with no complaint.